Tests can only compare a PNG against a golden image as a whole; they cannot read the pixels of a PNG the program writes, such as its screenshot, to check particular colours or positions. Tests need a way to load a PNG's size and pixels so they can assert on them directly.

The golden support code already has a private Read in an anonymous namespace that decodes a PNG into an Rgb with w, h and a tightly packed three-byte-per-pixel buffer. Compare and CheckGoldenFile use it, but nothing outside the file can reach it. New tests, probably the frame driver tests that look at the end picture or screenshot, want individual pixels instead of a whole-image match.

Rather than export Rgb or duplicate the decoder, I will add a public ReadPng in the support namespace that wraps Read. It returns width, height and a vector of uint32_t packed as 0x00RRGGBB, row by row, and returns false when Read fails. A flat uint32_t per pixel is easy to compare against expected colours. The header needs cstdint and vector. Because Read sits in an anonymous namespace, the new function goes between the two anonymous blocks. Output parameters are only written after a successful read. A test should check that a known PNG gives its correct dimensions and channel order, and that a missing file gives false.